Every menu in the frame describes its commands separately. The tray menu has its own labels, its own list of which items follow the frame's enabling rules, and its own handling of the drop-area check. Some handlers defer themselves and check for an open dialog on their own, while others do not. As a result, the same command can read, enable or behave differently depending on whether it is reached from the menu bar, the tray, a tool bar button or the task action popup. Each command should be described once, and every menu and button should follow that one description.

Today `BuildTrayMenu` builds its `wxMenu` item by item. It picks Hide or Open from `TrayFirstItemId`, adds a separator, and ticks the drop-area check item from `m_bDropAreaEnabled`. It then walks a local array of three entries, each carrying a `frameRule` flag that decides whether `IsMenuCommandEnabled` applies, and finally appends Exit. The labels are tray-specific strings. Over in `Register`, the tray Add Task handler wraps its whole body in `m_Frame.CallAfter` and bails out on `IsModalDialogOpen()`. The language range handler also wraps itself in `CallAfter`. The task commands do the same thing, each in its own wrapper. So deferral, the modal guard, wording and enabling are all decided per call site.

The cause is that there is no single place that says what a command is. I am moving to one row per command: its id, its tool bar id, its text, whether an open dialog holds it back, and which handler family runs it. The menu bar, the tray and the popups then all build from those rows. The menu bar layout gains a tray layout next to it, which I will call from `BuildTrayMenu`. That leaves this file to fill in the per-item state: `router.IsChecked(...).value_or(false)` for checkable items, and `router.IsEnabled` combined with `IsMenuCommandEnabled` for the rest. It then hands the list to `NewCommandMenu`. Separators have `nCommand` 0 and are skipped.

I considered keeping the `frameRule` flag and only sharing the labels. But that keeps exactly the inconsistency I want gone. Applying `IsMenuCommandEnabled` to every tray item is only right if commands without a frame rule come back enabled, so I need to look at that function for `ID_TRAY_ADD_TASK`, `ID_CHECK_UPDATES` and `ID_APP_EXIT`. The drop-area check now reads through the router's checker rather than the member directly. That checker returns `m_bDropAreaEnabled`, so the result is the same.

The handler-level `CallAfter` wrappers and the `IsModalDialogOpen` check come out of the tray Add Task and language handlers. The guard becomes a property of the command. Add Task is guarded and languages are not, and the router probably enforces this for guarded ids before dispatch; I need to confirm that before I drop the check here. The deferral still has to happen somewhere. The tray menu binding already runs the chosen command after the menu closes, and the main menu dispatch presumably does the same. I need to make sure a command is deferred exactly once, not twice, and not zero times.

Other files change with this. The task host's `RunCommand` has to defer on its own now that the task handlers no longer wrap themselves. `RegisterTaskCommands` registers from the rows whose handler is the task family, and the old `FillPopup` gives way to the shared filler. The router has to resolve a tool bar id to its row, so one registration serves both ids. I also need to check the tray wording: the tray layout should keep its own labels where they differ from the row's default.

Tests should pin down the following. Which ids are guarded and which are not: tray open/hide/drop area, languages and exit are free, while Add Task from the tray and unknown ids are guarded. That every row has text and that `FindGuiCommand` finds it by both id and tool id. That a button follows its menu item's enabling rule. That a handler or enabler set on either id of a row serves the other. And that menus take a row's wording unless the layout overrides it.